Every streamed fragment of an agent reply currently rebuilds the entire cleaned reply text and copies it into the last chat message. A long reply therefore costs work in proportion to its whole length on every fragment, and total work grows roughly with the square of the reply's length. Streaming should instead update the last message in place: keep the part that is already shown and still valid, and add or replace only what changed. After every fragment, the message must still read exactly as if the whole text so far had been cleaned at once.

Right now `StreamingSanitizer::text()` builds a fresh `QString` on each call. It takes the kept lines from `m_keptBegin` and, when the unfinished line is displayable, adds a newline and the line's first `m_lineEnd` characters. When the line is not shown, it trims the kept part to `m_keptEnd`. `AgentManager::followUpFragment` hands that whole string to `replaceLastMessageContent` after every fragment, so both the sanitizer and `AgentState` copy the full reply each time. The cleaning itself is fine. The cost comes from re-emitting everything when almost all of it is unchanged.

Diffing old and new strings would still touch the whole text, so I'd rather have the sanitizer describe what it shows. I'll record a small shape of the shown text: the kept range, whether the line is shown, the line range, and a line number that `finishLine` bumps. From two shapes I can compute the common prefix without reading characters. This works because kept lines only grow and their first visible character never moves, and the unfinished line only grows. `takeChange` then returns how many characters to keep plus a tail built by skipping that many characters across the kept piece, the newline and the line piece.

The edge cases are in the comparison. When the line is hidden, the kept part ends at `m_keptEnd`, with trailing white space trimmed. When the line is shown after the kept lines, that white space sits inside the text, so the kept range must run to `m_kept.size()`. The shared kept prefix is therefore the smaller of the two ends. The line may only count as shared when the kept ends match, both shapes show a line, and it is the same line number. A finished line becomes kept text, and its shown form may differ, so a new line number must stop the prefix there.

With no kept text before, the prefix covers the line only if the new shape also has no kept text, and the line number and line start are unchanged. Otherwise I return zero and resend everything. On the consumer side, `AgentState` needs an overload `replaceLastMessageContent(keep, tail)` that truncates and appends to the existing content. It should move the old content into the new text so no copy is made, and it should share the detach-session logic with `replaceLastMessage` through one helper. The streaming test should apply each change to a running string, check that `keep` never exceeds the current length, and compare the result with `sanitizeReply` of the whole text so far after every random fragment.